The RA, SE and HR record builders each repeat the same four-step opening: size the buffer, write the record type, stamp the data kind and creation date, then write the race key. Any builder can skip or reorder a step. One shared way to open a race's record is wanted, so every record's head stays uniform.

Today the shared header file exposes PutStamp, which writes the data kind and creation date, and PutRaceKey, which writes date, course, meeting, day and race number. MakeRaceRecord, MakeRunnerRecord and MakePayoutRecord each construct a RecordBuffer of their own length, put head::kType, then call both helpers in order. The head is really one unit, so it should be built in one place. I'll fold both helpers into a single function that takes the length, the type string and the race, builds the buffer, fills the whole head and returns it. I'm choosing this over keeping the two helpers plus a third for the type, because only a constructor-like call makes it impossible to forget a part.

The creation-date logic must not change. It is three days after the race for data kind '7' and one day otherwise. For current races it is the race day if finished, or the day before if not. The header needs <cstddef> for std::size_t. The three callers switch over, and any other users of PutStamp or PutRaceKey still need a look. A test should check that each record type's head bytes match the earlier output for both finished and current races.